A caller that sends SIGINT right after reading the "brevant-vops listening" line can kill the server outright, because the server does not yet handle that signal at that point. Interrupting at any moment after "listening" is announced should trigger a graceful drain instead.

Right now `serve` binds the `web::Server` and logs "brevant-vops listening" straight away. The drain's own signal watcher is set up only further down. That leaves a window where SIGINT still has its default disposition. A supervisor or test harness that interrupts as soon as it sees the listening line can therefore terminate the process rather than get a drain. The fix is to claim SIGINT before the log line. I do that by constructing a `boost::asio::signal_set` on the executor for SIGINT right after a successful bind, and I keep it alive for the whole of `serve`.

I keep it as a separate holder rather than moving the drain's set earlier. That leaves the existing drain wiring alone. The drain still watches its own set, and I probably need to confirm that asio delivers a queued signal to that later set too. If it does not, an early SIGINT would be swallowed. A test should start the server, send SIGINT the instant "listening" appears, and assert a clean drain outcome, not death by signal.